Decoding and encoding long stretches of ordinary text is slow because the shared decode and encode drivers handle every code one at a time, with the mark check, line-end check and output-space check repeated for each. Coder classes such as UTF-8 have no way to convert a run of plain codes in one go. We want a class to be able to opt into converting such runs faster, while output, byte-order marks, line-end handling, replacement, last-character state and the progress rule stay exactly as they are. Classes that do not opt in must behave and perform as before.

Today qxio_coder_decode_run walks the input one code at a time. Each pass makes sure four bytes of output are free, growing the buffer if not. It asks the step for one code, drops a leading mark while the state is still at the start, and tests the CRLF or ANY_EOL flags whenever the code is at or below CR. Only then does it write a native word and update last. qxio_coder_encode_run has the same shape: room for the worst case, one put per code, and a flag test on LF. For plain ASCII or valid multibyte text, almost all of that work does nothing, and the class has no place to hook in a run-at-a-time converter.

I plan to add an optional bulk functor as a trailing template parameter. Its default is a class whose call operator does nothing. Every existing caller then compiles unchanged, and the empty call should inline away to nothing. The other way would be to let the step hand back several codes at once. That would change the step contract that qxio_coder_line_end and the replacement logic both rely on, so I would rather keep the step single-code and give the bulk converter a narrow contract instead. It stops before anything the step has to see. When line_ends is set it also stops before CR and LF (only LF when encoding), and it never writes past oend.

I only call bulk once last has left QXIO_CODER_STATE_START, so the leading mark is still dropped or written by the driver itself. When decoding, last has to match the last code written, because the CR/LF rules need it. After a run I read the final four bytes back from o with memcpy rather than making bulk report it. That works because decoded codes are written as native words. Encoding sets last to QXIO_CODER_STATE_NONE once the mark is out and only tests it against the start state, so there is nothing to refresh after a run there. Either run sets progress, so the call can return 0 under the existing rule. If the input runs out after a run, I break out: at p == end for decoding, and with fewer than four bytes left for encoding, which matches the loop condition. Otherwise the pass falls through to the usual single-code path. That path grows the output when bulk stopped because space was short, and it handles whatever bulk refused.

I also compute line_ends once, before the loop, and use it both for the bulk call and for the existing CR and LF tests, so the flag expression isn't repeated on every code.

Beyond the drivers, the UTF-8 class needs its own converter. I am splitting the inline multibyte decode out of utf8_step into utf8_decode_multi, and the raw byte writing out of utf8_put into utf8_write, so the fast loop and the step share the same validity checks. I am also including SSE2 intrinsics where __SSE2__ is defined, for scanning ASCII blocks. Any other class that wants a fast path would need the same kind of wiring.

Tests should check that output is byte-for-byte identical with and without a bulk converter. That covers runs that end exactly at the input end, input cut in the middle of a multibyte sequence, a CR at the end of one call with LF at the start of the next after a run, CRLF and ANY_EOL modes, replacement of invalid bytes right after a run, a leading mark on both sides, and output buffers so small that bulk converts nothing and the driver has to grow them. They should also check that the return code and the stored last state after each call are unchanged.